When convertaudio is interrupted by a signal such as Ctrl-C or a kill while it turns a WAV into an M4A, the export's hidden temporary file can stay behind in the output folder. The WAV converters have the same problem. An interrupted run should end promptly and leave no file of its own behind: no hidden leftover and no half-written .m4a. A run that is not interrupted should behave as it does today. This matters because scripts and users routinely abort long conversions, and stray hidden files pile up unnoticed.

Today `convertWAVToM4A` builds an `AVAssetExportSession`, sets the M4A type, output URL and pitch algorithm, and calls `exportAsynchronouslyWithCompletionHandler`. The handler maps the final status to the completion, which reaches `finishConversion` on the shared `ExitGate`. Nothing reacts to a signal. The default action kills the process while the session's worker is writing its hidden file, so that file is never removed or published.

I will route the work through a `norva_tools::SignalCleanup`, which the WAV converters will use too. `main` has to create it first, ahead even of the usage check, because it must exist before any other thread starts so that signals reach only the clean-up's thread. After the gate and run loop exist, `cleanup->start(*gate)` hands it the gate, so a signal can end the process through the same exit path the completion uses. The conversion function takes the clean-up by reference.

The export starts inside `cleanup.guard`. That way starting the work and registering its undo step happen as one unit, and a signal cannot fall between them. The WAV converter checks the bool that `guard` returns; here the export has nothing to do after starting, so I leave it unchecked. Presumably the lambda simply isn't run when a signal is already ending the run. I considered deleting the hidden file from a plain signal handler, but only the session knows that file, and doing it that way would not be async-signal-safe. The returned step therefore calls `cancelExport()` and then waits until the export has ended. The session is being changed to check `cancelled_` before running, on every block, and again after finishing but before `publish`, and to report `AVAssetExportSessionStatusCancelled`. By the time the handler fires, the hidden file should be gone. To let the step wait, the handler sets a promise as its first act. The promise sits in a `shared_ptr` because the handler is copied, and the step holds a `shared_future` because the `std::function` it lives in must be copyable. Because the promise is set before `completion` runs, the clean-up and the completion may both reach the gate. I need to check that the gate lets only one of them decide the exit.

Edge cases. A signal before the export starts should be covered by the guard. A signal after the export has completed finds the future already ready, so the wait returns at once, and a late `cancelExport` only sets a flag nobody reads. A signal between the encoder's finish and publish is caught by the session's final cancel check. The process-wide comment should now say the exit can also come from the clean-up's thread.

A test should send SIGINT and SIGTERM during the export of a long input. It should confirm that the process ends and that neither the .m4a nor any hidden file is left in the folder. It should also check that a signal arriving after the export has finished leaves the completed file in place, and that an uninterrupted run prints and exits as before.